The panel window appears in the taskbar and in pagers and window switchers as if it were an ordinary application window. It is a desktop panel and should not show a taskbar button or an entry in pager or switcher lists. This should hold from the moment the window is mapped. It should also come back after the window manager drops it, for example when the user restores the window from the window manager's own menu.

Today the window is given a frameless, no-shadow flag set, and its _NET_WM_STATE is built by replaceLevel. That function strips the above and below atoms and then pushes exactly one of them, plus sticky. Later, applyWindowManagerHints checks the live state through has() and sends client messages with requestState when the level or stickiness is wrong. Nothing ever asks for _NET_WM_STATE_SKIP_TASKBAR or _NET_WM_STATE_SKIP_PAGER, so the window manager treats the panel as a normal app.

I need two new atoms in XcbWindowSystem's Atom enum next to the other state atoms, probably with their names registered wherever the atoms get interned. I'll keep both in one small array so the initial property and the live request use the same pair. In replaceLevel I append each one only if it is missing. Unlike above and below, these never get toggled off, so nothing has to be stripped, and the check stops repeated calls from piling up duplicates. In applyWindowManagerHints, if either one is missing, I send a single requestState that adds both. The EWMH client message carries two properties, so one message covers them. If a window manager sets only one of the two, the other is re-requested along with it, and re-adding the one already present is harmless.

A test should confirm three things. Repeated calls to replaceLevel produce each skip atom exactly once. The above and below handling stays the same as now. A live state missing either skip atom triggers exactly one request for both.